Trailing slashes are stripped by hand in several places, such as URL joining, index comparison, the hosts-file path join and setup repository URLs, and each copy acts a little differently. Slash trimming should behave one way everywhere, be shared, and be pinned by tests.

Today each caller runs its own loop. sameIndex strips the end slashes of two views. joinURL pops slashes from a copy of the base. setupkit keeps its own TrimSlashes. The hosts Join stops at one character so that "/" survives, and it special-cases the root. I want one pair of helpers in the base path utilities. One trims only trailing slashes and the other trims both ends. Each takes every end slash and leaves interior slashes alone, so "https://" and "//a//b" keep their doubled slashes. A path of only slashes becomes empty, and keeping the root is up to the caller. Hosts Join then returns the name for an empty dir, and otherwise appends "/" plus the name after trimming, so "/" still gives "/name". The callers that take a view probably need the helper to return one, and the string callers convert it.

The test should cover a URL base with two trailing slashes and a URL with none. It should cover a leading-and-trailing path, where only the both-ends helper drops the leading slash, and "//a//b//", which keeps its inner "//". It also needs "a", "/", "///" and the empty string.